Printing a wizard report is broken. Print first counts the pages and then opens a print preview from the same report, but the preview comes up without the report's pages and the print fails. Once a count has finished normally, the preview and the print should get the full report.

When a run ends, `ExportRunner::finished` calls `stop()`. That is the same path Cancel takes: `stop()` calls `report_.interrupt()` when it is set, then joins the worker and gives the buttons back. For a wizard report, the interrupt marks the report's interrupter as interrupted for good. Its setter interrupts any connection attached later, so when the preview runs `produce` again from the same report, the query is stopped before its first row. So a normal finish acts like a cancel on a report that is about to be used again.

I'll split the join-and-restore part of `stop()` into a `release()` declared in the header. `stop()` keeps the interrupt and then calls `release()`. `finished()` calls only `release()`, because the run is done and not cancelled. I don't want to make the interrupt flag reset itself, because a real cancel must still stick. Probably the wizard's interrupter should also move to a shared `CancellableRun`. A test should click Print after an export, take the `QPrintPreviewDialog`, check that it has at least two pages, and check that no message appears.